Three things in the program manager are either untested or unreliable. Choosing a row with the arrow keys should behave exactly like clicking it: the number, the name and the stored program all follow the current row, and focus stays in the list. With "Verify" ticked, a store that closes the link should first read the program back, and the notice should say what the device holds. If the device switches programs while the manager is open, a store from the manager should count as the answer, with no second save question. A manager closed without storing should ask exactly once.

The manager fixture already checks that the dialog shows the six programs and follows the row the user clicks. It also checks disconnect flows where a store closes the link once the last frame has reached the device, and a program change answered by a store. What nobody checks is how the keyboard drives the list, whether the verify option survives the store-then-close path, or what happens when the device's program change arrives while the manager is already open. Those are the three places where the dialog and the session meet, so each needs its own scenario.

For the keys, I want to drive the real window rather than call setCurrentRow. I make the dialog active, give the list focus and send two Key_Down presses to its windowHandle. After that, currentRow is 2, and SelectedRow, the "programNumber" label ("3") and the name edit ("Band") all have to agree with it. If the dialog only listens to clicks, the edit and the number fall behind the list. The follow-through matters more than the display: I rename the row to "Third", press "deviceOk", and check that both the view's DeviceNames and the simulated device hold "Third" at index 2 while index 0 is still "Speech". Focus also has to remain in the list after the keys, otherwise a refresh of the name edit is probably stealing it.

For verify, I tick it through QSettings under CProgramDlg::VerifySetting, so the dialog's "verifyStore" box should start out checked. Then I change an output gain, clear the marks, and store to slot 2 under the name "Last" through the disconnect flow. The danger is ordering: if the link closes as soon as the last frame is sent, there is nothing left to read back over. So the test waits for the session to close, then expects the notice window to be visible with the detail "Verified: program 3 on the device holds what was stored.", no message boxes, and ExpectDeviceHolds for slot 2. I remove the setting right after the wait so that it does not leak into other tests. Running it under both the Tcp and the Pty instantiation of DisconnectFlow covers both transports.

The program-change case is the one I worry about most. When the device reports a new program while the manager is open, the session marks ProgramChangePending. If a save question also pops up over the manager, the user sees two competing dialogs. Worse, answering the store and then getting a second question would leave that question hanging while the link closes under it. So I expect no "saveQuestion" box while the change is pending, none after storing to slot 4, and none after the link closes. The device should then hold what the document held.

The other half is the manager being closed without a store. The pending change still needs an answer, and it must be asked for exactly once, so the size of the open boxes is 1 after dlg->close(). I reconnect within the same test to show that the pending state from the first round does not suppress the question in the second. Device.ChangeProgramAtNextStatus lets the simulator trigger the change at a controlled moment.

The timeouts are generous: 20 seconds for the name to reach the device, 30 for the link to close. The store frames and the read-back run at link speed, and I do not want flaky failures. Whatever the dialog and session code need in order to pass, whether row tracking on currentRowChanged, deferring the close until the read-back finishes, or suppressing the question while the manager is open, still needs a look in those files.